Loading a DICOM data set from a file currently reads the whole file into a freshly allocated buffer before the header walk begins. For large files the pixel data is copied in full even though the header read only needs the elements before it. Header reads and whole-series loads should be cheaper, and they should report failures the same way they do today.

Right now the NEMA input path in Open_Input calls Conv_Get_File, which allocates a buffer of the file's size and reads every byte into it. Data_Set_Input then walks its elements over that copy and frees it in its destructor with Conv_Free_File. The element walk skips large values such as the pixels, but they have already been read and copied. I want a file view instead: mmap the file read-only and MAP_PRIVATE so that only the pages actually touched come in from the page cache. The fallback must stay: when Get_File_Hook is set (tests), when the path is null, when the file is not a regular file or has size zero (mmap of length zero fails), or when mmap fails, the view falls back to Conv_Get_File. That way the failure messages stay that function's.

The fd can be closed right after mapping. Release needs to know which case it is in, so the view carries a mapped flag, the owned copy and the size for munmap. Release then resets the view, so releasing twice does no harm. Data_Set_Input swaps its owned pointer for the view. A test should check that mapped and copied reads give the same bytes, and that the hook path still gets used.